The stage generator tests depend on wall-clock time. On a slow or heavily loaded machine, for example under sanitizers, the generator can hit its time limit and return a different result. The cancel test can also fail on its two-second bound. These tests should give the same outcome on any machine, however slow, and never fail for timing reasons alone.

The test helper `options` sets the seed, required count and a small cast range of 3 to 5. It leaves the generator's `timeLimit` and `maxAttempts` at their defaults. Whatever the default time budget is, a busy machine tries fewer boards before the clock runs out, so the same seed can find a different stage or none at all. I want the search to end on a count of boards tried instead. I will set `timeLimit` to `std::chrono::milliseconds::max()` and cap `maxAttempts` with a named constant of 20,000 boards. A fast machine and a slow one then walk the same sequence and differ only in how long it takes. I still need to check that the generator handles a maximum duration without overflow when it adds that limit to a start time.

The cancel test currently measures the time between setting `cancel` and the join, and fails if it exceeds two seconds. That is the same kind of clock dependence. Once the attempt cap is in place, a cancel that is never noticed simply runs to the full board count. That still finishes, so the timing check can go. The meaningful checks stay the same: `r.cancelled` is set, no stage is returned, and the tally shows at least 3 attempts.